The table printer still reads its layout definitions (the tables, rows and cols with their attributes and cell text) through Qt's DOM classes. Nothing else in the printer needs them, and carrying them only for this one reader is a dependency I want gone. The layout should be read without Qt's DOM, and every definition must end up exactly as it does today. The same documents are accepted and the same ones are rejected, syntax errors are still reported with their line and column, and cell text keeps its bytes, with line breaks normalised to line feeds.

Today the builder takes a QDomDocument from ParseTableLayoutXml, which calls setContent and turns any failure into ETPXmlSyntax with the line, column and Qt's message. TableElements walks the root, which must be named "tables" in any case, and rejects any child that is not a "table" element. BuildTableTree walks breadth first with a deque of Pending entries holding QDomNodes. It skips text nodes, throws on any other non-element or on depth beyond kMaxNesting, and takes a cell's text from the first text child through FirstText. Attributes copies every attribute into a map keyed by lower-cased name, throws ETPTableDef when two names differ only in case, and treats an empty value as absent.

I'm moving this onto a small tree of our own, LayoutXml. Nodes live in the document and refer to their children by index. Each node carries an element flag, its name, its text (with hasText), and an ambiguous flag for case-colliding attribute names. LayoutXml::Value looks up an attribute by lower-case name. I considered wrapping QDom behind a thin interface, but the dependency would stay. Copying attributes into a std::map per element is redundant once the tree answers lookups itself. Attributes therefore shrinks to a reference to the node: it throws on ambiguous at construction and maps an empty value to nullopt, as before. The reference is fine because the document outlives every Attributes in BuildTableTree.

Because children are indices, BuildTableTree now needs the document as well as the table node, and Pending holds a node pointer. visitChildren no longer filters text, since text sits on the node itself. The loop still throws on any non-element child and on depth over the limit, so comments or other non-element content stay rejected as long as the parser keeps such things as non-element children. Whether it does that, or drops them silently, still needs a look in the parser, because QDom kept them and they caused rejection. NameIs now also demands the element flag, so a non-element never matches "table", "row" or "col" by accident.

Root text is an edge case. Before, a text node under "tables" was a non-element child and was rejected. Now the root's text is no child at all, so TableElements checks root.hasText explicitly to keep that rejection. Cell text was the first text node; now it is the node's text field. If the parser joins several text runs around child elements, output could differ for mixed content, and I need to confirm it stops at the first run. Whitespace-only runs matter too, since QDom dropped them by default: if the parser kept them, hasText would newly reject indented documents.

Callers follow. TTablePrinter::BuildPages parses with LayoutXml::Parse, iterates node pointers from TableElements and passes the document into BuildTableTree. That parser has to keep throwing ETPXmlSyntax with the position, since the printer's error handling relies on it. ParseTableLayoutXml goes away, along with the QDomNamedNodeMap, charconv and map includes and the Utf8 and IntText helpers.

The existing XmlText test should read the col text through the new tree and assert hasText. That pins down that every byte value gives a cell the parser accepts, with its text coming back as XmlSafeText keeps it, and that CR and CRLF come back as line feeds. I'd also want cases for attribute names differing only in case, text directly under "tables", an unknown element, nesting one past the limit, and a malformed document still reporting line and column.